The PDF prediction report has several rough edges. Searching or copying its text fails on words such as "effect", because ligatures break them up. The table of analogous cases prints at full size, so its columns are cramped. The SHA-256 checksum wraps inside the case-base table and no longer reads as sha256sum prints it. The goodness-of-fit line is a loose sentence rather than a table like the rest. Writing a report from the command line prints Qt platform remarks and an extra "report written" line. I want a cleaner, searchable PDF and a quiet command line that speaks only when something fails.

Today `CasesTable` tries to make the cases table small by giving it the class `cases`. Both `Style()` and `DocumentStyle()` carry a `table.cases` font-size rule. The browser honours that rule. The rich text behind the PDF does not, because it sizes the text of a cell and not the table around it. So in the PDF the cases table comes out at body size. I will drop `table.cases` and use a `.small` class instead, set to 8pt for the browser and 7pt for the PDF. I will build every header and data cell through two small lambdas, `cell` and `head`, which wrap the content in a `span class="small"`. The lambdas also take care of right alignment and optional widths, so the long chain of hand-written tags goes away. This costs the `white-space:nowrap` on the observed-classes cell. I accept that, since the text is smaller now and the fixed column width should hold a short run of numbers. I also take one point from Test system (14% down to 13%) for breathing room. For the other grid tables in the PDF I add `font-size:8pt` to `table.grid` in `DocumentStyle()`, and in `SubstanceTable` I take a point of width from Substance and add a point each to CAS and Type.

Text search fails for a different reason. DejaVu Sans shapes "ff" and similar pairs into ligature glyphs, so the PDF text layer no longer holds the plain letters. I could try to disable ligatures through font features. The simpler option is `QFont::PreferNoShaping`, and it has to go in two places: the document default font in `PdfOf` and `FigureFont()`, which draws labels into the figures. Missing either one leaves some text unsearchable.

The checksum is a 64-character hex string. In the two-column `ItemsTable` it breaks across lines, and a reader cannot compare it against sha256sum output at a glance. I will keep File and Cases in the items table and put the checksum in its own paragraph inside `<code>`. Both stylesheets already give `code` a small size, so the string should fit on one line in monospace.

`FitText` writes a sentence with the method and the value inline. I will present it like the other sections: an `ItemsTable` row for the measure, naming the method and "in leave-one-out cross-validation", followed by a matching `items` table with a bold Value row. The earlier code escaped the method with `H`. `ItemsTable` probably escapes its values too, but I need to check that. The missing-value branch stays a paragraph.

On the command line, `WriteReportOffscreen` switches to the offscreen platform when no `QApplication` exists. Qt then prints remarks such as the missing runtime folder, and those mean nothing to the user. Inside that same branch I will install a message handler that prints only critical and fatal messages to stderr and drops the rest. I keep it inside the branch so the GUI's own logging is untouched. For the same quiet-on-success reason, `WritePredictionReport` in the CLI report code stops printing "report written to …" and loses its `<iostream>` include, and its header comment no longer promises the note on standard error. Failures still surface through the command's own error path. I should confirm that no script or test expects that stderr line.

Tests should pin down the following. Text extracted from a generated PDF contains "effect" intact. The checksum appears unbroken. The case-base section shows the file name and case count. A command-line report run leaves stderr empty on success. Where feasible, a check that the case rows carry the `small` class so they render smaller in the PDF.